A directory list that is too long for the line it is shown on ends wherever the space runs out, often in the middle of a path. That leaves a fragment that looks like a real, different directory. The list should instead end after the last whole entry that fits, followed by an ellipsis, so users only ever see complete paths. The first entry must always stay visible.

I want a helper, CutAtEntry, that takes the full list text and a predicate telling whether a candidate text fits. Taking a predicate rather than a character count keeps the helper independent of how the caller measures width, which for a real control is probably pixels. The test can then use "each character is one unit wide" and stay exact. Cutting at a fixed character count would have been simpler, but it would not match proportional fonts.

The rules I need to pin down are these. A list that fits comes back unchanged. A single entry is never cut, even when it is too wide. The first entry always stays, with ";" and the ellipsis after it even if that overflows. Otherwise the cut falls after the last entry whose text plus ";…" still fits, so the ellipsis counts toward the width; with widths 7 and 5, "A;BB;CCC;D" gives "A;BB;…" and "A;…". A trailing ";" makes no extra entry, so "AAAA;" stays whole even when it is wider than the space. Empty entries between semicolons are real entries and can be kept ahead of the ellipsis, as in "A;;;…". I will name each case so a failure reports which rule broke. Where the main dialog's rows and tooltips show lists, the callers still need a look to route their display through this helper.